The hung-close test runs a close for mode 1 and then mode 2 within one test, but the call left hanging by the first round is never let go before the second starts. It can keep running and move the shared clock during the second round's timing, making that measurement unreliable. Also, the per-mode trace prints the mode as a character instead of a number. Each round should start clean and report its mode readably.

Right now only TearDown cleans up hung calls. It closes the driver, calls bus.stopHanging(), yields for up to 30 seconds until CallThread::abandonedThreads() reaches zero, expects that count to be zero, then calls bus.reset(). AHungCloseEndsWithinItsBound loops over modes 1 and 2 inside one test and only calls bus.reset() between rounds. The first round's hung Close is abandoned by the driver after its bound, but its thread is still hanging. In the second round it can come back and advance the clock under the new timed CloseDiagDriver, and that undermines the EXPECT_GE and EXPECT_LE checks against kBoundMs.

I'll move the release-and-wait part of TearDown into a helper, releaseHungCalls(). TearDown keeps calling it before bus.reset(), and the loop calls it at the top of each round before bus.reset(). On the first round nothing should be hanging, so the wait ends at once and the zero-thread expectation holds. Resetting alone isn't enough, because the hazard is the live thread, not the bus state.

Separately, the loop variable is uint8_t, which SCOPED_TRACE prints as a control character. Making it int gives a readable trace, and I'll cast it back to uint8_t where CloseDiagDriver takes it. std::to_string behaves the same either way. The test should show that each round's timing stays within kBoundMs to kBoundMs + HangClock::kStepMs, with no thread left over from the previous round.